When a second copy of the app starts, it looks for the first one by window title alone, so any unrelated window with the same title can be picked. Bringing the existing window forward from the new process is also often refused by Windows, so the user sees nothing happen. A second launch should reliably find our own running window and have it come to the front.

Right now `FindWindowByTitle` calls `FindWindowW` with a null class, so it matches any top-level window with that title. The single-instance path then tries to drive that window from outside with `IsIconic`, `BringWindowToTop` and `SetForegroundWindow`. Windows only lets a process take the foreground under certain conditions, so calls made from the launcher against another process's window can fail quietly. I'll pass the window class as well as the title when searching. The launcher should then grant the found window's process the right to take the foreground, using its process id from `GetWindowThreadProcessId`, and post it a message registered with `RegisterWindowMessageW`. The running instance can then restore and activate itself on its own UI thread. I'm using a post rather than a send so a hung instance can't block the new launch.

A few cases need care. The window may close between the search and the post. `GetWindowThreadProcessId` may then give 0, and I should probably skip the grant in that case. `RegisterWindowMessageW` can also return 0. The platform interface, the test fake, the calling rules and the window procedure that handles the message probably all need updating. Tests should check which class and title are searched for, that the grant goes to the found process, and that the registered message is posted to that window.